The exact-point tests need to follow the reference's new way of bounding errors: `ql_exact::error_ratio` now also accepts each unknown's size, which these tests have no use for. Separately, the other-units check is a parameterised test. It reports a skipped test for every table problem whose C(N,N) QL raises, so the skip list is noise. It also stops at the first seed whose verdict differs, hiding the rest. I want the other-units check to run every eligible problem and seed in one place, keep going after a verdict mismatch, and name the problem in each failure.

Today `QlExactPoints` is a parameterised suite over `exact_cases()` with two tests. `SolvedToTheExactPoint` runs QL on the problem and compares its point with the exact reference through `ql_exact::error_ratio(ref, r.x, factor, &worst)`. `SamePointInOtherUnits` calls `GTEST_SKIP` whenever C(N,N) is below 1e-14. Otherwise it rescales the problem with units drawn from seeds 11 to 14 and asserts the same IFAIL. It then maps the point back and requires agreement with the original run to 4 ulp.

The reference header now gives `error_ratio` a size argument between `x` and the factor. Where the exact value is smaller than the unknown's size, the allowance can use the ulp of that size. The class judge passes real sizes. This table has no natural size per unknown, so I pass an empty vector. That should probably mean the bound is based on the exact value alone, as before, but I still need to check how `error_ratio` treats an empty size. If it indexes the vector unconditionally, the call will break. The factor `16.0 * (p.n + 1)` and the failure message stay the same.

For the other-units check, I could keep the parameterised form and accept the skips, or build a second case list filtered on C(N,N). Filtering needs each problem converted before instantiation, which is awkward at static-init time. A plain `TEST(QlExactPointsInOtherUnits, SameVerdictAndPoint)` that loops over `exact_cases()` and uses `continue` on the C(N,N) condition is simpler. It leaves no skipped entries, and `SCOPED_TRACE(c.name)` still says which problem failed, with the seed trace nested inside it. The parameterised suite then keeps only `SolvedToTheExactPoint`. `INSTANTIATE_TEST_SUITE_P` can sit directly after that test, before the looped test, so the two groupings read separately.

Because one test now covers all problems, an `ASSERT_EQ` on IFAIL would abort every remaining problem and seed on the first mismatch. I switch it to `EXPECT_EQ`. That opens a case the old code never reached: the rescaled run can succeed while the original run failed. `given.x` is then not a solution to compare against. So I skip the point comparison when either run's IFAIL is nonzero, not only the rescaled one. The `same_problem` check on the rescaled data stays an `ASSERT_TRUE`. A bad scaling is a fault of the harness, not of QL, and stopping there is fine.

Edge cases are unchanged: the 1e-14 threshold on C(N,N), the four seeds, and the 4-ulp tolerance taken on the larger magnitude of the two values. A problem where QL legitimately refuses in both unit systems still counts as agreement and compares no point.

The looped test should still fail with the problem name and the seed in its trace when a verdict or a component differs. The exact-point test should behave as before for the table's problems. Running the whole suite should confirm that no skips are reported and that the count of parameterised tests halves. It should also confirm that the table's references still pass after the reference header's new sensitivity term for idle inequality rows through a degenerate point. That term can only raise a sensitivity, so ratios should not grow.